When the settings are saved, the system's profile writer can rewrite an INI file that we read as UTF-8 in the ANSI code page. Comments, and list values such as full-width exempt domains, then turn into unreadable characters. Nothing catches this today, and the user's text is lost without a word. After a save, we need a dependable way to tell whether every line other than the settings' own lines survived byte for byte. Then a damaged file can be noticed and put back. Values the save is meant to change must not count as damage.

The text helpers I have so far only read from an INI file's bytes. There is SameName for section and key names, there is the check on how a file starts, and there is the lookup that finds a value the way the profile functions do. Nothing compares two versions of a file. A plain byte comparison of the file before and after a save is useless, because the save exists to change lines. The writer rewrites "convert to emoji=0" with whatever value and spelling it likes, may add keys that were missing, may drop CRs, and may add a "[k-tai]" section to a file that lacked one. What must not change is everything else: comments, other sections, and list lines whose characters only survive as UTF-8.

I will build the check on a line walker. It yields each line without its LF and without a trailing CR, skips lines that are blank once trimmed, and leaves out only the lines of kSettingKeys inside the first section whose name matches kSettingsSection. For that it needs ini_file.h. A second settings section, or a setting's key in another section, stays an ordinary line, since the writer only touches the first one. Comment lines starting with ';' and lines without '=' are never settings lines. A '[' with no ']' is not a header either. Key matching trims the key and uses SameName, so "Convert To Emoji = 1" still counts as the setting. List keys such as "exempt domains" are not settings, so that line must match exactly, blanks around '=' included.

The comparison walks both texts in step and fails on the first difference, or when the later text runs out early. One extra line at the end is allowed only if the earlier file never had the settings section, the later one now has it, and nothing follows. The line walker tracks whether the section was met for that reason. I keep it all constexpr and free of allocation, which also keeps it easy to test.

The caller side is the other half. It keeps the file's bytes before a save, but only for files whose lists are read from bytes. After the save it flushes, reads the file again, compares, and writes the kept bytes back when the check fails. The test should cover the accepted cases: an unchanged file, changed or added settings, different line endings and blank lines, and the section appended. It should also cover the rejected ones: a comment or domain rewritten into other bytes, blanks added around a list's '=', a line lost or added, a setting's key changed outside the section, a section appended to a file that already had one, and a second settings section altered.